The loopback measurement plays its maximum-length sequence starting with the very first buffer switch. The first halves after a stream starts are the ones the host most often answers late, and the card plays a late half as silence. That silence can cut into the start of the sequence, which spoils the cross-correlation and the round-trip figure taken from it. The sequence should start only once the stream has settled, about 0.1 s in. The reported lag should still mean the same thing as before, the round trip in samples, and the printed description of the signal should say when the sequence starts.

Today OnHalf fills each output half from sequence_, indexed by the absolute frame counted from the first buffer switch. It writes zeros once the sequence is used up, and it records the input into captured_ at the same frame index. The sequence therefore occupies output frames 0 onward. Those are exactly the halves that are likeliest to miss their deadline right after start, and a half the card plays silent loses part of the signal. FindDelay's lag is the round trip directly only because the sequence begins at frame 0.

I will hold the output silent until a start frame, sequenceStart_, and keep recording from frame 0 as now. I could instead start recording later too, but then both sides would need an offset, and any late input half near the start would still be ambiguous. Counting both sides from the first switch keeps a single reference. The settle length is the larger of 0.1 s worth of samples (sampleRate_ times kSettleSeconds) and four halves. The second bound covers large buffers or low rates, where 0.1 s could be less than a few switches. I round it up to a whole number of halves so the sequence begins on a half boundary.

Several things follow from that. The OnHalf condition must check frame >= sequenceStart_ before subtracting, because the values are unsigned. captureFrames grows by sequenceStart_ so the whole sequence and its margin still fit. After FindDelay succeeds I subtract sequenceStart_ from result.measured, so the result keeps its old meaning. The header comments and the printed signal description also change. A test should confirm that the measured lag for a known delay does not change with sequenceStart_, that the output is zero before the start frame, and that sequenceStart_ is a multiple of frames for odd buffer sizes.